The operator summary bar does too much work when only pending changes differ between snapshots. Each reassignment of a machine recomputes every operator's workload from all machines and routes, even when one machine moved. Editing is meant to be interactive on large weeks, so a pending-change-only update should touch only the affected machines. It should also report only the chips whose figures moved, and the result must stay identical to a summary built from scratch.

Today `setState` skips the update when operators, machines, routes and pending changes are all unchanged. Otherwise it calls `_computeEffectiveWorkloads`, which walks every machine. For each one it resolves the operator from the pending value or from `firstRouteWithMachine`, then fills the counts and a per-operator set of client ids. When the operators are the same list, the new result is compared chip by chip against the old one. So the diffing is cheap, but the full recount still happens on every pending edit. I want to keep state between updates. A `Tally` per operator holds a client-id-to-count hash, so a client's chip entry drops out when its last machine leaves, plus a pending-machine count. A `_machinesBySerial` index maps each serial to the machine positions that count this week, leaving out deleted machines in creation mode.

When `sameListsAndRoutes` holds, I take the changed serials between the old and new pending maps. For each one I subtract the machine under the old pending map and add it under the new one, using a single `_count` helper with a sign. Only the touched positions get `_refreshWorkload` and a `dataChanged`. Any other change still resets the model and rebuilds. `sameListsAndRoutes` and `changedSerials` move into a shared header so the summary model can use the same helpers as the attribution table. Edge cases: an empty pending value means the machine is unassigned; an unknown operator gives position -1; a serial may appear on more than one machine. The test should walk through a chain of pending steps, compare each result with a fresh model, expect no reset, and expect exactly two `dataChanged` when one machine moves from b to a.